The sealed-session JSON record and its in-place parser are declared in the hybrid session header, so code outside the hybrid layer cannot parse a sealed session without reaching into hybrid. Make the parser available at a lower level. Existing hybrid callers must keep working unchanged.

Today the hybrid header declares `SessionRecord` (a session id, base64url sign and enc key texts, and `expires_at`) plus `read_sealed_session`. That function parses the buffer in place, unescaping strings, and reports any failure as Malformed("sealed session"). It is plain JSON parsing with no hybrid-specific logic, so it belongs in crypto next to the other session format code. Other crypto code then does not have to depend on hybrid for it. I am moving the struct and the declaration into a crypto header, `crypto/sealed_session_json.h`. The definition in the hybrid source probably moves into a matching crypto source file, and the build lists need updating.

To keep hybrid callers and `OpenedSession` code compiling without edits, I am pulling both names back into `velmora::hybrid` with using-declarations instead of renaming every call site. The in-place contract must carry over intact: the spans point into the caller's buffer, and the caller wipes it. Existing parser tests should pass against the crypto location: valid input, escaped strings, and malformed input yielding Malformed("sealed session"). One more test should check that the hybrid alias refers to the same function.